The packets the client sends to the server are named only by string literals such as "versioninfo", "command" and "surface_req". These literals are typed separately in the client's send calls and in the server's handler registration. Nothing ties a name to the message it is supposed to carry, so a misspelled name or the wrong message type goes unnoticed, and a send that goes nowhere gives no sign. Client packets should have the same kind of single authoritative table that server-to-client packets already have: one row per packet, with its wire name and message type. Sending or registering a packet with the wrong message should be refused, and server packets should also be addressable by identity rather than by string.

Today the packet table holds only server-to-client rows. Each row has a name, a shell or game group, and function pointers for the message type, the handler factory and delivery, and it is looked up by name. The existing test even asserts that "surface_req" is not a row. Client-to-server traffic has no such table. The server's register_game_handlers passes a literal name to add_handler for each packet. The client link sends "versioninfo" straight to the socket and "text_block" and "command" as literals through a send_packet that returns nothing and drops the packet silently when the link isn't ready. The name and the message type live in two places on two sides, and nothing checks that they agree.

I could just add named string constants, but that fixes only spelling. Instead I want a client packet enumeration and a client row table that sits beside the server one. Each client row holds its enum value, its wire name and a function giving the protobuf type name. Unlike server rows, it needs no group, sink method or handler factory. I'll also put the enum value into each server row so that both directions can map enum to row and get the name back, and I'll make the server rows constexpr. A single check then answers whether a row carries a given message. add_handler uses it to log an error and skip registration. The client's send_packet uses it to refuse a mismatch and to report success as a bool. The old by-name overload should resolve through the client table and fail if the name is not there.

The type check can't separate every packet. "text_block" and "command" both carry velk_client_rpc.text_block, and both course setters carry qvclient_rpc.ship_data, so only a clear type mismatch is caught. Name lookup must reject server-to-client names like "ship_pos". It also has to treat "COMMAND tab" as "command", so I need to check that the client lookup follows the same matching rules as the existing server lookup.

Tests should pin down the following. Every client packet appears exactly once and the count equals the expected list. packet_name matches each wire name. Lookup by name returns the same row as lookup by enum. Each row reports the expected type string, and the type check gives one positive and one negative case. On the server side, every row's enum must lead back to that same row and name.